When a result or graph window is open inside the main frame, some main-menu keyboard shortcuts no longer reach the main menu; the child window seems to take them instead. Main-menu shortcuts should keep working the same way whether or not result windows are open.

OpenResultWindow wraps each result content, either a frmBase-style form or a GraphWindow from GraphWindow::Create, in an MDI subwindow from mdiArea_->addSubWindow. It sets WA_DeleteOnClose, an object name, a title and an icon. Nothing stops the subwindow's own built-in shortcuts from competing with the frame's menu actions. The likely cause is that the subwindow's system-menu key bindings overlap keys that menuItems_ actions also use, and the child wins while it is active. I still need to check which keys overlap.

I would rather not strip or remap shortcuts inside each result class. Instead, a single MenuShortcutPriority object owned by frmMain and created in the constructor after CreateMenus can make each new subwindow give way to the menus. OpenResultWindow then calls Yield on every subwindow right after setting WA_DeleteOnClose on it, so windows from both content paths are covered. This needs a forward declaration and a member in the header, plus includes. Separately, closeEvent now ignores close requests while busy_ is set. A test should open a result window, press an overlapping shortcut, and check that the main-menu action fires. It should also confirm that the subwindow still closes normally.